The view container's query methods (needsRepaint, hasChild, childCount, childAt, getBackgroundColour, getRefreshMode) are not const. Code holding a const container or const view cannot ask how many children it has, whether it needs a repaint, or what its background colour is. These read-only accessors should be callable on const objects, consistent with the rest of the view classes.

Right now every query on the container is declared non-const even though none of them modifies state. hasChild and childCount only walk the firstChild chain. getBackgroundColour copies backgroundColour into the caller's out parameter. getRefreshMode returns refreshMode. needsRepaint checks repaintPending and then looks at ownArea. Because needsRepaint is a virtual that overrides CView::needsRepaint, I can't make it const only in the container. The base declaration in CView and every override of needsRepaint have to change together, or the override keyword will reject the mismatch.

I'm leaving getBackdropOffset alone because it returns a non-const CPos& into the object. Making it const would need a different return type. The container's needsRepaint calls ownArea, and whatever it checks after that probably calls further helpers, so each of those has to be const-callable as well. That still needs a look. childAt returns a non-const CView*, which is fine because the children aren't owned as part of the container's constness. A compile-level test should call each of these accessors through a const reference. It should also check that childCount, childAt and needsRepaint still return the same results as before.